The explain report keeps its own private copies of two things that any other text report needs just as much. One is how it picks its session: the JSON piped on standard input, or else the sample session, with a warning when the piped document fails to parse. The other is its text shaping: padding by code points, stripping terminal escapes, and shortening long values with an ellipsis. Another report command should behave exactly the same way without copying that code. The explain output and its warnings must stay as they are today.

Today the explain command's file does all of this in its anonymous namespace. `obtain_session` reads the piped session when standard input is not a terminal. If that fails, it warns under the tag "vexel::explain" with the text "vexel explain: failed to parse stdin JSON: … — falling back to sample context". It then suspends cache writes, because the sample names a made-up transcript, and takes the sample session, carrying its note along. Beside that sit `pad`, which counts code points rather than bytes, and `strip_escapes`, which drops ESC, CSI sequences up to the next ASCII letter, and OSC sequences up to BEL or ESC-backslash. There is also `fit_value`, which keeps the first `k_value_width - 1` code points and appends "…" when the text is too long. None of this is specific to explain. A second report, probably one that renders line tokens one at a time now that `render_line_token` is declared publicly, would need all of it.

I move the session choice next to `sample_session` and call it `report_session`. It returns a `ReportSession` with the context and the notes. It takes the command name, which builds both the log tag and the message prefix. That way explain still logs "vexel::explain" and "vexel explain: …" word for word, and another command gets its own name in the warning instead of a misleading one. I considered keeping an explain-only helper and copying it. That would let the two copies drift, and the cache-suspension step is easy to forget. Forgetting it would mean writing files beside a transcript that does not exist. Putting the function in the sample-session unit also keeps the terminal and transcript-cache dependencies there, next to the sample logic they guard.

The text helpers go into a shared `report_text` header. `pad` and `strip_escapes` move as they are. The fixed-width truncation becomes a general `fit_text(text, width)`, so explain's `fit_value` shrinks to a call with `k_value_width`, and another report can choose its own column width. `row` keeps calling `pad` by the same name, so it needs no change beyond the include.

Edge cases to keep exactly: a text of exactly `width` code points must come back whole, and one code point more must become `width - 1` code points plus the ellipsis. `pad` must leave longer texts untouched. `strip_escapes` must handle an ESC at the very end, an unterminated CSI, and an OSC closed by BEL versus ESC-backslash. A general `fit_text` also raises a width of zero, where `width - 1` would underflow. That needs a look at how the shared version guards it, though explain never passes it. The notes from the sample still have to reach the end of the report.

Tests should show that explain's report is byte-for-byte unchanged, both with piped JSON and with the sample fallback. They should check that a malformed piped document logs the warning with the command's own name. They should also pin down `fit_text` at widths equal to and one past the limit with multi-byte characters, and `strip_escapes` on each of the escape forms above.